When "Antialiased" is unticked in the launcher, start-up still creates render target 0 with four samples per pixel. The setting is ignored. Unticking it should give target 0 a single sample per pixel, so players who turn antialiasing off actually get that.

The start-up test sets g_screen.antialias to false, and its comment says the launcher's choice does not change target 0. The expectations then require slot 0 at 1366 by 768 with 4 samples. So start-up hardcodes multisampling for the main target whatever the flag says. Slots 1 and 2 already expect 0 samples at their smaller sizes. The fix belongs where the targets are made: target 0's sample count should come from g_screen.antialias, 4 when it is set and none when it is not. I'll keep the sizes as they are. I'd rather read the flag at creation than add a later resolve or recreation step, because start-up is the one place the targets are built.

The test then has to say the opposite of what it says now. With antialias false, target 0 should report 0 through renderbuffer_samples. Its comment should describe the unticked case. The other two targets stay unchanged. Anything that assumes target 0 is multisampled, such as a resolve or blit path, probably needs a look so it behaves correctly with a single-sample target. A companion test with antialias true that still expects 4 would pin down both branches.